The value-age benchmark treats every tick as if it added a point to the series, but some ticks add none; the first one, for example, waits for a cycle already under way. Such a tick is still judged as if it had taken a point, so the last point already in the series is probably counted again as good or error. On a first tick there may be no point to look at at all. I want ticks that take no point left out of the judgement and reported as a separate count, so the good and error numbers and the age figures describe only real points.

In the loop over sessions in BM_ValueAgeOfGoodPoints, each session calls Tick() and then takes the index of the newest point as the series count minus one. Unless the tick is held by the benchmark's own timing, the loop then reads that point's label to decide good or error, and for a good point it computes an age against the clock at that tick. Nothing checks whether this tick actually added a point. When it did not, n still points at a point from an earlier tick, which then gets counted twice and aged against the wrong moment. On the very first tick, with an empty series, n is −1, and GetXLabel(-1) is probably not valid.

The fix I have in mind is to read ValueSeries(0)->Count() before Tick() and compare it with n afterwards: if n is less than the earlier count, the series did not grow, and there is nothing of this tick to judge. Comparing counts is simpler and more direct than trying to spot a repeated point from its label or values, which could match by chance. I keep the timingMissed check first, so a held tick is still counted as held even if it also took no point. That keeps held_ticks meaning what it meant, and the check that held ticks stay within a tenth of all ticks still uses the same number.

Skipped ticks should not disappear silently. I count them in a new variable, publish it as a benchmark counter named ticks_without_point, and add it to the summary printf line. The header comment at the top of the file lists what gets reported, so it needs the new count too. The comment at the skip should say why a tick can take no point, with the first tick waiting for a cycle already under way as the example.

What a run should show: on the first tick of each session the no-point count goes up by one and nothing is judged. On later ticks that add a point, the good and error counts each go up once per point and never twice. good plus errors plus ticks_without_point plus held_ticks should equal seconds times units, since each tick lands in exactly one of those four.